The table operations (loading the Oracle and DB2 table lists, copying, deleting, renaming) can only run from the table manager window today, because what they work on is the window itself, its list widgets and its progress bar. We want the same operations to run from the command line as well, with a progress line and a per-table summary at the end of a copy, while the window keeps behaving as now: greyed buttons, busy pointer, moving progress bar, hover hand. The shared operation code should no longer depend on Qt widgets.

Today `transfer::Workspace` carries raw widget pointers. `Form2::workspace()` fills in `window = this`, the two `QListWidget*` values from `list(u"List1")` and `list(u"List2")`, and a `QProgressBar*` cast out of `controls_`. `Form2::list` is a `static_cast` to `QListWidget*`, and `selectEvery` drives the widget directly through `count()` and `item(i)->setSelected`. The header describing the workspace says so outright: the window (its pointer and buttons), the two lists, the progress bar. Any code that takes a workspace is therefore tied to a live window. On top of that, the window-look helpers (cursor file, look, pointer, operation guard) sit in `shell` next to genuinely front-end-neutral pieces such as `ErrorTrap` and `Dialogs`.

I plan to split this along the line the command line needs. The workspace gets an abstract front-end object that is told what a running operation is doing, plus the pointer-state enum and a table-list type, both in `shell`, with no widget types. The window supplies its own implementation, built from itself and `ProgressBar1`. The command line supplies another that prints progress and a summary of per-table outcomes. The widget-bound helpers move into `ui`, so Form1 and Form2 call `InstallHoverPointer`, `ApplyWindowColours`, `CursorFilePath`, `LoadCustomPointerImage`, `productName` and `setWindowPointer` unqualified from within `ui`. The tests of those helpers switch to the `ui::` names and to `ui/QtDialogs.h`.

The code suggests a cheaper option: keep the pointers and pass nulls from the command line. I'm rejecting it because every operation would have to null-check and could still pull in Qt widgets, and there would be nowhere to put the printed summary. A virtual interface keeps each front end's behaviour in one place.

In Form2, the activity object is created in the constructor right after `BuildControls`, because it needs the progress bar to exist. `workspace()` hands out its address with `&*activity_`, so it has to be emplaced before any operation can start. Doing it in the constructor covers that. `list()` now returns the table-list value through `TableListOf`. That value has to refer to the widget rather than copy its contents: `list(u"List1").clear()` on a temporary must still empty the real list, and `LoadOracleTables` must fill the visible list. The accessible-name loop and the hover-pointer call only need `QWidget*`, so they read straight from `controls_`, and the `QListWidget` include can go. `selectEvery` takes the list by const reference and uses `count()` and `setSelected(i, selected)`. The error-trap step numbers stay as they are.

Other code has to follow. Form1 gets the same `ui` includes and unqualified calls, including `OperationGuard`. `LoadOracleTables`, the DB2 loader, `DeleteTables`, `RenameTable` and `TransferRun` must accept the new list type and report through the activity object instead of touching the window and progress bar. Each of those still needs a look, along with whatever currently greys the buttons during a run, which probably moves into the window's implementation.

For tests, the existing pointer and hover tests should pass unchanged apart from the namespace. I'd add tests that operations on a list value obtained from a widget (clear, count, select) show up on the widget itself. A window-side test should check that an operation started from the workspace greys the buttons, shows the busy pointer and moves `ProgressBar1`, then restores them. A command-line test should check that a copy produces one outcome per table with its row counts.